Editing a synced feed's title or group changes it only locally. The next sync from the self-hosted aggregator then brings back the server's values, or the two drift apart. The server should accept the edit before it is saved here, and a refusal or failure should be shown to the user.

Today MainFormSync can only start a full sync on SyncThread. Nothing lets another part of the window, such as the subscription commands, ask the server for one thing and learn whether it was accepted. SyncThread is the place that already logs in with a GreaderClient off the main thread, so I want it to carry one request and report back a SyncError. MainFormSync wraps that as ServerAccepts, which takes a callable on GreaderClient. The header only needs forward declarations of GreaderClient and SyncError, plus <functional>. Callers can then write the request they need without this class knowing about subscription edits.

The caller needs a yes or no before it updates the database. So ServerAccepts blocks in a QEventLoop that excludes user input, and the window still paints while it waits. Because one client runs at a time, it first waits for any running sync to finish. It returns false, after showing a message, when there is no password. It returns false when there is no account. If the request fails or is refused, it shows the server's message and returns false. A test should check three things: an accepted edit returns no failure, a QuickAdd of a missing feed comes back as Refused, and the next sync brings in the renamed title.